The declarations in this header still write references with the ampersand next to the name, as in `const TZug &z`, while the rest of the codebase is moving to the type-attached form `const TZug& z`. The move accessors, the comparison helpers and the board helper prototypes mix badly with files already in the new style, and that makes diffs and reviews noisier than they need to be. The header should follow the project's chosen pointer and reference placement throughout. Behaviour and signatures must stay exactly as they are, because this is a formatting cleanup only.

This header declares the small move type TZug and its helpers: IstPass, GleicherZug, the equality operator, and the flag accessors IstSetup/SetzeSetup, IstVorwaerts/SetzeVorwaerts and SeiteBit/SetzeSeiteBit. It also carries the prototypes for the board helpers FeldAusText, MacheZug, GleichesBrett, ZugText, Freiheiten, Gebiet and Besitzer. Every reference parameter here is spelled with the ampersand bound to the identifier. The matching definitions, the engine state header, its implementation and the search tests are being moved to the `Type& name` and `Type* name` form in the same sweep. If this header stays as it is, the declarations and their definitions will read differently side by side.

The cause is only style drift, not a defect. The compiler treats `const TZug &z` and `const TZug& z` the same way. So I can rewrite the spacing mechanically, as long as I touch no types, qualifiers, constexpr/inline markers or bodies. I want to respell every reference in the file rather than just the ones near other edits, so the header ends up uniform. The TGebietAnzahl alias and the declarations without references, such as SteinBuchstabe, Passzug and FremdOderLeer, need no edit.

I could also reflow the flag setter bodies or join the two-line setters onto one line. I'll leave them as they are. The aim is a whitespace-only change that reviewers can check at a glance, and reformatting bodies would hide any real change among cosmetic ones. The one-line SetzeSetup stays long, and the multi-line SetzeVorwaerts and SetzeSeiteBit keep their layout.

The main pitfall is a declaration whose spelling drifts from its definition in a way that changes meaning, such as dropping a const. I'll compare each prototype against its definition in the implementation file: FeldAusText taking a const string reference, MacheZug and GleichesBrett taking const TBrett references, Gebiet's mutable TBrett and TGebietAnzahl references, and Besitzer's const TGebietAnzahl reference. These also need the same respelling, along with the anonymous-namespace helpers Fluten and GebietFuellen, so the pairs match. If the project has a clang-format configuration, it probably needs the pointer alignment set to left so this doesn't come back. I still need to check that.

No new behaviour needs testing. The existing suite passing unchanged is the check, including the search tests in the same sweep, which only change pointer and reference spelling apart from their new cases. A clean build of every unit that includes this header confirms that no signature changed shape.